Today a downloaded launcher replacement is accepted if it merely starts with "MZ" and holds at least 64 bytes. That lets a truncated executable slip through and replace the launcher. Only a whole, well-formed Windows executable should be accepted, both when shipping and when self-updating.

Right now the header declares kMinLauncherSize as 64. The ship tool rejects a file only if it is shorter than that or does not begin with "MZ". Such a check catches an error page or an empty body, but not an executable cut short partway through a download, and it does not check that the PE headers hold together. I want a structural check instead, applied to the first part of the file (a fixed 64 KiB head) plus the file's total size. It requires "MZ", the "PE\0\0" signature at the offset stored at 0x3c, at least one section, a section table that lies inside the head, and every section's raw data ending within the file.

A section with zero raw size may name any offset. All sums are done in 64 bits so a hostile offset cannot wrap. The ship tool's message and the help text must change to match. A test should cover a whole image, each way a header can be broken, and a file cut short by one byte.